Every ventilation test that builds a ventilation network has to remember to free its matrix by hand. When a test forgets, or stops early on a failed assertion, the matrix leaks into later tests. Cleanup should happen on its own for every test.

Right now `ReceivingCavitiesAreTheNetworkNodes` calls `FreeVentilationMatrix(engine.run)` as its last statement. `SingleCavityTest` overrides `TearDown` only to free the matrix before calling `VentilationTest::TearDown`. The first form breaks whenever an `ASSERT_` fails earlier in the body, because the free is then skipped. The second form is boilerplate that each new fixture has to copy. The other fixtures do the same dance with `SetHost(nullptr)` in their own `TearDown` overrides. The real need is for the shared fixture teardown to release everything the engine may hold, so the per-test and per-fixture copies can go.

I will drop both manual frees and rely on the common teardown instead. Freeing must then be harmless for a run that never called `PrepareVentilationNetwork`, and harmless if it is called twice. That idempotence still needs a look in the teardown path. With the manual frees gone, the ventilation tests should still pass. A leak checker run over the suite, including a test that fails mid-body, should report nothing left behind.